Several test files each carry their own copy of the steps that put transform records through their wire form and then reverse the transforms. These copies handle a failed parse in slightly different ways. We want one shared way for tests to undo transformed data the way a container would, so the copies cannot drift apart.

In this file, pipeline_round_trip applies transforms in NDJSON format. When there are records, it serializes them, parses them back with parse_transform_records, and returns nullopt if the parse fails. It then calls reverse_transforms with reverse_output_budget(input.size()). The same block shows up in the JSON round-trip helpers, expect_fast_round_trip, and the size-tested expect_round_trip. The copies react to a parse failure in one of three ways: EXPECT_TRUE, ASSERT_TRUE, or a silent return. I'll put one inline helper in the shared test header, which needs to include format/pipeline.h. It returns a Result<Bytes> and passes a parse error back through take_error. That way each caller's existing check on the result also catches a bad parse.

One consequence: the kinds collected here now come from applied.records rather than from the parsed copy. That is acceptable only if the parsed records keep the same kinds, and the byte comparison against input should probably catch any mismatch. The tests should still confirm that a record list with records and an empty one both reverse to the exact input.